The per-device ".settings" attribute file loses data when two runs work on the same device at once, for example a download while an update runs. Each save writes back whatever that run loaded, so one run's new keys get overwritten by the other's. A value longer than the line limit also ends reading, and every key after it is lost at the next save. A FIFO in the file's place blocks a run forever. Saves should keep other runs' changes, keep long lines whole, and refuse non-regular files at once.

Right now Load opens the file with fopen and readLines fills entries until a line is longer than MAX_LINE_LENGTH, where it stops. Save then writes out entries exactly as held. So two stores loaded from one file each write their full snapshot, and the last save wins. The early break in readLines also means a long value silently drops every later key, and the next save makes that loss permanent. fopen on a FIFO waits for a writer.

I'll have each store record which file it was loaded from and which keys it set. When Save writes back to that same file, it takes an exclusive flock on the directory, reads the file again, and keeps the file's current value for every key it did not change. Then it writes and releases the lock. readLines becomes static and takes a target map so the merge can reuse it. Clear must stop the merge, and so does a save to a different path, because those write only what the store holds. I'm locking the directory rather than the file because the file is replaced on save. Opening uses O_NONBLOCK plus a regular-file check. Tests should cover two interleaved stores keeping each other's keys, a cleared store dropping them, an overlong value surviving with the keys after it, and a FIFO being refused without hanging.